`show-key` can only describe passphrase-sealed keystores. A keystore file made with `keygen --pkcs11` points to a key held on a PKCS#11 token instead. For such a file, `show-key` cannot report anything sensible. It assumes there is a KDF and a sealed private key, and there is neither.

`show-key` should work on both kinds, in text and JSON output, with the same key id, public key, fingerprints, creation time and allowed-signers line. For a token keystore it should report the token URI where a sealed keystore reports its KDF. Operators need to inspect token-backed keys the same way they inspect sealed ones.

Today `run_show_key` reads the keystore and gets the verifying key and principal. It then treats the keystore as a `SealedSigningKey` throughout. It reads `keystore->key_id`, `keystore->created_at` and `keystore->kdf`. It runs `store::check_kdf_params` on the KDF to warn, or to fill `unseal_refused` in JSON, when no passphrase could ever unseal the file. It always follows the key details in the text report with the note that the key was read without the passphrase and stays sealed, before the allowed-signers block. Other commands are moving to `store::AnyKeystore`, a variant of the sealed keystore and the new `TokenKeystore`. Once the reader returns that variant, every direct member access here stops fitting.

I branch on the variant with `std::get_if`. That gives me a `sealed` pointer and a `held` pointer, one of them non-null. The key id comes from `store::keystore_key_id`, the helper the rekey code already uses. The creation time comes from whichever alternative is present, because both carry `created_at`. The KDF check only has meaning for a sealed keystore. So I compute an optional message `unusable` only when `sealed` is set. A token keystore then never has the check run against a KDF it does not have. I chose `get_if` over `std::visit` because most of the report is shared. Only the KDF/warning lines, the URI line and the closing note differ. Two pointers and one `if` keep the shared code in one place instead of duplicating it across visitor arms.

In JSON, the sealed branch keeps `kdf` and `unseal_refused`, still null when usable. The token branch drops both and adds `pkcs11_uri` in their place. That way a consumer sees which kind it has by which member is present. I am not emitting a null `kdf` for tokens, because that would wrongly suggest a sealed keystore with missing data. Key id, verifying key, fingerprints, created_at, principal and the allowed-signers line come out the same for both kinds.

In text, the sealed branch prints the KDF line, the optional warning, and the existing "read without the passphrase" note. The token branch prints a "held in token:" line and a note that the key was read without the PIN and stays in the token. The URI comes from a file and can carry arbitrary text. I pass it through `encoding::terminal_safe` before writing it to a terminal, matching what keygen's token path pulls in. The JSON writer handles escaping on its own, so the raw URI goes there.

I need `<optional>` and `<variant>`, plus the text-encoding and token-keystore headers. Whatever loads the keystore in this command must return `AnyKeystore`. Deriving the public key from a token keystore's stored hex also has to work. That probably lives in the keystore access layer and still needs a look.

Tests should cover several things:
- A sealed keystore still produces the KDF line and note, and the same JSON members as before, including a non-null `unseal_refused` when the params are refused.
- A token keystore produces `pkcs11_uri` and no `kdf` or `unseal_refused` in JSON.
- The text report for a token keystore shows the "held in token" and PIN lines and no passphrase note.
- A URI containing control characters is rendered terminal-safe in text output.